When the user clicks the update balloon, the installer downloads with no visible feedback and no way to stop it. The download should show its progress and let the user cancel it. A cancelled download, whether by the user or because the program is ending, should not be reported as a failure.

Today, DownloadAndLaunchUpdate(uint32_t) in this header returns only a bool, and the tray's balloon handler shows IDS_UPDATER_LAUNCH_FAILED whenever it gets false. That works while the download runs blind. Once the download runs under a dialog with a Cancel button, there are three outcomes instead of two. A bool would force a user's cancel, or a quit message that ends the dialog's loop, to show up as a failure box. So I'm replacing the result with a three-valued enum: Started, Failed, Cancelled. The declaration also takes an HWND owner for the dialog, which is why the header now includes windows.h.

The tray passes nullptr, because its window is never shown, and it reports only Failed. In update_download, the fetch-and-launch overload becomes LaunchDownloadedUpdate, which takes bytes that have already been downloaded. The download itself moves to a background fetch that the dialog polls. Tests should check three things. Polling reaches a final outcome. Cancelling leaves the outcome at Cancelled. The checker tests still work with the shared-pointer fetcher.